The preview tests read the page label ("Página 2 de 3") by casting the LPag widget to QLabel. If that label is ever drawn by another kind of widget, every test breaks. The tests should read the label text whatever widget shows it.

Right now each test reads the page indicator as child<QLabel>(window, "LPag")->text(). That ties the whole suite to LPag being a QLabel. If the preview window draws that indicator with a different widget, findChild<QLabel *> returns null. Every wait, compare and accessibility check then dereferences null, or the qWaitFor in showAndCheck never sees text. What the tests care about is the words on the label, not its class. So I'll add one helper in this shared test header that finds LPag as a plain QWidget and reads its "text" property through QVariant. That works for QLabel and for any widget that exposes a text property.

I prefer one helper over changing each cast, because the same expression repeats in many test files. A helper means a later change to how the label is read happens in one place. Every caller has to switch to it: the paint wait in showAndCheck, and the reads in the find, print, PDF, navigation and accessibility tests. If a widget has no text property, toString() returns an empty string. The wait would then time out instead of crashing, which is acceptable. The expected strings stay the same, so the existing comparisons pin the behaviour down.